The reading-speed tests have grown long and repetitive. The detect-case table runs one case per line, and several cases check the same rule twice, such as two path forms of the raw file's name or two clamping bounds. Tests spell out the same "set the text, leave the edit" pair each time, and some assert a field at a time where one compared string would say the same. I want the file shorter and easier to scan, with each rule still pinned by at least one case, and with failures that still say which input broke. This is a trim only: behaviour stays as it is.

The file drives the unit through a few helpers: `State()`, which prints the speed, the frame period, the edit values and the reparse flag; `DetectIn`, which writes a recorder log beside the log and detects; and `Detect`. The `DetectCases` table lists one recorder-log text per line, each with the speed it should give. Several entries repeat a rule already covered by a neighbour. "/x/1.bin" adds nothing beside "C:\logs\1.bin" and "d:1.bin". "\t1.bin" adds nothing beside "x1.bin" and "_1.bin". "Speed 45\n" adds nothing beside "Speed 46\r" and "Speed 48\r\nx\n". I keep one case per rule and put the short ones side by side. clang-format would split them back onto separate lines, so I fence the table with `// clang-format off` and `// clang-format on`. I also fold the short comments, for example "two lines between, and no final break", into the comment above the group.

The two clamping rows, 99 giving 50 and 10 giving 16, are the rows I should think about most before dropping them. `DetectedSpeedLocksTheSpeedEditAndNoneKeepsTheStoredOne` still sets `ReadingSpeed = 100` and expects "50 20 50 50 0", so the upper bound is still pinned by a stored value. The lower bound of 16 on a detected speed is not pinned by anything left in this table. Before I let that go, I need to check whether the edit-clamping test or another one still covers 16. If nothing does, I keep one row.

In that same test, the tail currently removes log2 and log3 separately. It then detects from a log with no name line, checks the state, removes log1, sets the speed to 30 and checks `FramePeriod` 33. I replace this with one loop that removes all three logs, keep speed 100, and check that `Detect()` gives 0 and that the state is "50 20 50 50 0". That keeps the case where no log gives a speed and the stored value is clamped. The separate check of the period for speed 30 goes away, and so does the "no name here" step.

The "set the text, then call the matching exit handler" pair appears in three tests. It becomes a protected helper, `Type(edit, text)`, which picks `ReadingSpeedEditExit` or `FramePeriodEditExit` by comparing the edit with `speedEdit`. The loop in `EditsAreClampedAndOnlyTheSpeedEditSetsTheSpeed` already made that same choice, so the behaviour stays the same.

`NoCurrentLogSearchesNothing` builds one string over both names and compares it once at the end. I switch to an `EXPECT_EQ` per iteration and stream `name` into the state check, so a failure of that check names the empty name or "drive.qel" directly. The current directory is still restored after the loop. `SpeedEditOnTheChartPageParsesAgain` asserts the cell count and `ReparseNeeded` separately. I fold both into one string with `State()`, for example "25 40 25 25 1 0" on the text page and "20 50 20 20 0 100" on the chart page. This covers more than before, since it also checks the frame period and the edit values. The second case keeps `ASSERT_EQ` on one cell before it reads `Get(0)->Time`, so the test never reads a cell that is not there.

What the trimmed suite must still cover is this: the label one or two lines above the raw-file line, the first label on a line deciding alone, whole-name and byte-for-byte matching, `Log: ` as a fallback, every line ending, the locked speed edit, and the parse waiting behind a running parse. The other test files are being condensed in the same style, with joined asserts and packed tables, so this file should read consistently with them.